In the scripted body tracker, a pop that is set to fail returns the failure but leaves every enqueued capture where it was. A failed pop therefore costs nothing: the queue can stay full of captures the tracker "failed on", and the next pop still returns the capture that should have been lost. A failed pop should behave like a tracker that failed on its oldest capture. That capture should drop out of the queue with no result, so tests can exercise how the code recovers from failures.

Right now `k4abt_tracker_pop_result` increments `popCalls` and, if that call number is in `options.popFailures`, returns `K4A_WAIT_RESULT_FAILED` at once without touching `queue`. A scripted failure is then just a refusal to answer. The oldest capture keeps its place and is handed out by the next successful pop. A full queue also stays full across any number of failures, so enqueues keep timing out. A real tracker that fails has used up the capture it failed on, and the simulation should do the same. In the failure branch, I release the front capture with `k4a_capture_release` and `pop_front` it before returning. A failure on an empty queue has nothing to take and still just fails. I keep the failure check ahead of the timeout and latency checks. A failure therefore drops the front capture even when the queue holds no more than `latency` captures, which matches "the tracker failed on its oldest capture". The file's header comment needs a sentence saying this.

A test should fill the queue until an enqueue times out, and check that consecutive failed pops free exactly that many slots. The next successful pop should return the capture after the dropped ones, with the capture's index read back from the pelvis position. The test should also cover a failure on an empty queue that has no effect on later captures.